The PNG reader carries its own copies of helpers that exist elsewhere in the project. There is a bit-by-bit CRC-32 used to check the IHDR chunk's checksum, and a big-endian 32-bit reader that is also copied in the chunk-filtering code. These duplicates can drift apart and make the code harder to review. I want one shared big-endian reader, and the checksum computed with the library routine the project already uses. The behaviour must not change: a header with a bad checksum is still reported as damage.

Today `PngReader::Open` looks at the first 33 bytes of the source. It checks that the first chunk has length 13 and is named IHDR. It then compares a locally computed `Crc32` over the 17 bytes of name and data against the stored checksum at offset 29. If they differ, it fails with "corrupt PNG file: a chunk's checksum does not match (IHDR, the header)". Both `Crc32` and `BigEndian32` sit in this file's anonymous namespace. The chunk filter defines its own identical `BigEndian32`.

I'll move `BigEndian32` into a shared header as an inline function, with a comment saying PNG stores these fields most significant byte first. The chunk filter then includes that header and drops its private copy. This file needs to see that declaration too; I should check how it reaches the shared header and add an include if it doesn't already have one. For the checksum, zlib's `crc32` uses the same ISO 3309 polynomial and conditioning as the hand-written loop. So I include `<zlib.h>` and call `crc32(0, head + 12, 17)`. Its result is a `uLong`, which may be 64 bits wide, so I cast it to `uint32_t` before comparing. I'd rather use zlib than keep the bitwise loop or move it into the shared header, because zlib is probably already linked for decoding; that still needs confirming in the build.

A test should pin down two cases. A valid PNG still opens. A PNG whose IHDR checksum has one flipped byte still fails with the exact damage message. It should also cover a head shorter than 33 bytes, which skips the check.